The generator that builds our audio test fixtures only produces files that the framework's own writers can make: plain WAV, AIFF, FLAC, Ogg, MP3 and similar. So the decoder is never tested on two formats that show up in real material. One is RF64, where the real sizes sit in a ds64 chunk and the header size fields are placeholders. The other is AIFF-C holding 32-bit float samples. I want the generator to also emit a short stereo fixture of each kind, at a low sample rate like the other small fixtures, so the reader can be pinned against them.

Right now every fixture in main's table comes from write() with a framework format such as aiff, flac or ogg, or from writeMp3, which puts the encoder's output into a MemoryBlock. Both of the cases I want are ones those writers do not make. The WAV writer will not produce an RF64 layout with placeholder sizes, and the AIFF writer does not produce AIFF-C with fl32 compression. So I have to lay out the bytes myself, in the same way writeMp3 already writes raw bytes with replaceWithData.

I'll add a small helper, put, that writes an integer of a given byte width to a MemoryOutputStream, little-endian by default and big-endian on request. RIFF and AIFF integer fields differ only in byte order, so one helper covers both writers. I could call the stream's own per-width writers for each field, but that means a separate call for every width and endianness, and the 64-bit ds64 fields make that clumsier. With one helper, each field's width sits right next to its value, which makes the header easy to check against the spec.

For RF64, both the RIFF size and the data size are 0xffffffff. The ds64 chunk comes right after WAVE with a size of 28: an 8-byte riff size, an 8-byte data size, an 8-byte sample count, and a 4-byte table count of zero. I'll build the audio first in its own stream so its length is known before the header is written. The riff size is 4 for "WAVE", plus 36 for the ds64 chunk, plus 24 for fmt, plus 8 for the data header, plus the audio, plus the trailing chunk. I also want a small LIST/INFO chunk after the audio. Readers that trust the 0xffffffff data size instead of ds64 would run into it, and that is exactly the failure the fixture should catch. Its size field is 12 and its INAM is empty. I'll hold it as a char array and use sizeof minus one so the terminator is dropped. Samples are 16-bit, scaled by 32767 and passed through int16 then uint16, so negative values keep their two's-complement bits.

For AIFF-C float, everything is big-endian. The FORM size is 4 plus COMM at 32 plus the SSND header at 16 plus the audio at frames times 8. COMM is 24 bytes: channels, frames, a sample size of 32, the 80-bit extended rate, "fl32", and an empty pascal name (two zero bytes, which keeps it even). I'll get the extended rate from frexp. That gives a mantissa in [0.5, 1), so the biased exponent is 16382 plus the exponent, and the mantissa scaled by 2^64 yields a 64-bit significand with the top bit set. For 8000 this is exact. SSND has zero offset and zero block size, and each float is copied into a uint32 with memcpy, which needs cstring. I have left out an FVER chunk. Many readers accept AIFC without one, but I should check that our reader does not require it.

Both writers reuse signal() and kSeconds, so the content matches the other fixtures and the existing comparison logic probably applies. I'll register them in main's table next to the AIFF entries, both at 8000 Hz stereo. Whatever test enumerates the fixture folder or lists expected names probably needs these two entries added as well. That still needs a look.

The tests should pin down a few things. The RF64 file must decode to the right channel count, rate and frame count taken from ds64, and the trailing LIST must not be read as audio. The AIFF-C file must decode as float at 8000 Hz with samples matching signal() within float precision. Both should open with the expected format names and not be rejected.